Display settings such as trails and the on-screen clock are currently global state that the benchmarks poke directly before constructing a scene. The view type and the "chase from behind" camera placement are also spelled out by hand wherever they are used. I want each drawer and scene to own its settings, so that two scenes or drawers in one process cannot interfere with each other. The benchmarks should build their scenes that way and use the shared view type and the standard chase camera.

Today the benchmark's Scene setup and BM_TwoViewsVsOne1080p set the global Settings.ShowTrail and Settings.ShowTime to true and then construct TDefaultScene with a display, a window and a seed. The drawer reads those flags from the global. The second camera is given OrbitAngle of pi and OrbitDist of 60 by hand, the same literals the main form uses. The views are TDrawView, while the form works with its own slot type. So the settings leak across every drawer in the process, and the chase placement is duplicated.

Elsewhere the drawer is moving to a per-instance Settings member, passed in through the factory and the drawer link, and the view types are merging into one TView. In this file I have to follow along. Each scene gets a TSettings with both flags on, passed as the new constructor argument, and the global writes go away. I'll replace the pi/60 pair with a camera helper, so the benchmark's second monitor matches what the form does through BehindAngle and ChaseDist. I could keep setting the fields directly, but that keeps the duplication the form is dropping. The vectors and the frame lambda switch to TView, with the same Width, Height, X, Primary and Camera fields as before. I'm also pulling in offscreen.h, which probably declares things the benchmark now needs and used to get indirectly.

The benchmarks still need to run with trails and clock visible, so the measured work stays the same. The render tests already toggle Drawer->Settings directly. A test should pin down that a scene built with trails off draws no trail segments while another drawer's settings stay untouched.